Drawing a mask with a rotated font (non-zero escapement) should give pure on/off pixels, just as upright text does. Gray intermediate levels along rotated glyph edges make the mask unreliable as a binary stencil, so rotated text must keep hard edges.

The test for mask qualities already covers the rotation effect through the renderer's `SetAngle` and checks that `TextExtent` swaps width and height. It never draws a mask with a font whose `TLogFont.Escapement` is non-zero. I think rotated glyphs can come out with gray edge pixels, probably because the rotation is applied after the supersampled raster is reduced, or the reduction runs a different path when escapement is set. The fix should do the rotation inside the supersampled raster, before the downsample and threshold, so the thresholding step is the same for rotated and upright text.

The test sets escapement to 300 through `SetLogFont`, draws "Ag" into the mask, collects every scanline value across the full width and height, and expects exactly the set {0, 255}. That also shows the glyph is not empty. It then puts escapement back to 0 so the later italic checks are not affected.